When saving settings to the ini file fails, the user sees only "Unable to write to <path>", in English. The real reason, such as a missing folder or an over-limit size, is lost. The error should name the file and the cause, in the Turkish wording the rest of the program uses.

Today writeValues turns any textfile::FileError, whether it comes from reading the old file or from writing the new one, into a WriteError. That WriteError is built from a fixed English template that holds only the path. The caught exception is discarded, so its message is thrown away. The file layer already builds text that names the file and the cause, for example "Dosya Yazılamadı. Dosya : … Hata : …". I can pass e.what() straight through and drop the template. I prefer that to adding the cause to the old English string, because the two would disagree in language and repeat the path. The lambda takes the caught FileError and still serves both the read and the write site. A failed read still leaves the old file untouched.

The header comment promising "Unable to write to <path>" has to be updated, and so do the tests that compare exact strings. The nonexistent-folder case now expects the not-found cause. The failing-write case in the settings test now expects the file-size-limit cause. The tests should pin the full text, path included, so a later change to the wording is caught.